The image export's tests only check that the BMP rows are laid out bottom-up with padding for any worker count. They never exercise the real pixel shading. Now that the export shades actual pixels instead of a depth grey, there is no proof that splitting columns among workers leaves the output unchanged. There is also no proof that the BMP holds the scene's true picture. I want a test that renders a known scene to both BMP and PNG with several worker counts. It should check that the bytes are identical every time and that the BMP pixels match the scene rendered directly.

The export used to fill the row pairs with a depth-grey placeholder. The services now default to the real pixel column shader, and the settings carry an ExportShadingSettings. The existing test only checks row order and padding with a stub. Nothing yet compares the real shading across worker counts, even though the gate now shades blocks of several pairs. The gate's comment claims each worker keeps its pair order, so its random draws and the file stay the same. I'd rather pin that down than trust it.

I'll use a test-support scene builder, BuildExportTestScene(size), whose settings draw no random numbers. That lets me demand exact byte equality rather than tolerance. I install it in gExportSettings.shading and restore shadeColumn from DefaultExportServices() in case the fixture stubbed it. Then I export BMP and PNG for 1, 2, 7 and 24 workers. Twenty-four is kMaxExportWorkers. Seven does not divide a 48-wide image evenly, so uneven column striding is covered. Each file must equal the first run's file.

On the first pass I also shade the scene directly with PrepareExportShading and ShadeExportTestScene, which give top-row-first RGB. I compare that against the BMP body after the 54-byte header. Rows are flipped (size-1-r) and channels are swapped to BGR. A width of 48 times 3 bytes is already a multiple of four, so there is no padding to skip. This catches a file that is consistent across worker counts but wrong. The PNG gets only the equality check, since decoding it would test the encoder more than the shading.